The module editor tests that type numbers and then save give the save only a few seconds to report `done`. On a slow or loaded machine they fail even though nothing is broken. The wait should stay long enough to catch a real hang, but not so short that normal slowness turns a test red.

In TypedNumbersSurviveRefreshesAndGoOut, both the Modbus page and the Tarno page click save and then `ASSERT_TRUE` that `waitUntil` sees the `done` spy fire within 3000 ms. That limit says nothing about the save itself. It is only a guard against a hang, but at 3000 it is tight enough to fail a save that is correct and merely slow, for example under load or while packets keep arriving during typing. The fix is to raise both caps to 20000. The ASSERT stays, because a save of valid input here really must end in `done`. The `lastParams` checks for `msi` equal to 12 and tarno `min` equal to 1.5 stay as they are, since they are the real point of the test.

The sibling helpers elsewhere use 3000 or 5000 and ignore what `waitUntil` returns. They also move to 20000 and start checking that return with EXPECT_TRUE, so a hang shows up as a failure and is not hidden as "not saved." The SimUsers delete helper needs more care. When the dialog answer is no, no signal may ever come. It should first wait for the question to be asked, and then wait for `finished` only if a save is actually running.